Windows that declare a `dropped` handler do not receive drag-and-drop today on GTK. Dropping files or text onto such a window should deliver each drop, and whether it is a file list or plain text, to that handler. The edit box and the browsers should not swallow the drop.

In GtkFormWindow::Build, the window connects its key handler, is realized, applies its actions and restacks, but it never registers as a drop target. So a form's `dropped` handler never fires on GTK. I plan to add an AcceptDrops step before the window is realized. It will make the whole window the target, and only when a `dropped` handler exists. The GTK side lives in drop_gtk.cpp and mirrors the Windows AcceptDrops, without a RevokeDrops. Received data goes into drops_ as text plus a uri-list flag. I won't raise the handler inside the drag-data-received callback. Instead I'll queue dropSource_ and deliver the drops from the loop once the drag has finished, so the handler never runs in the middle of the DnD protocol.

That idle source matters at teardown. Destroy already removes destroySource_, firstActivationSource_ and allocatedSource_ before it disconnects the signal handlers. dropSource_ has to be removed and zeroed there too, or OnDropDelivery could run on a dead window. I still need to check whether pending drops_ should be cleared at that point. Tests should check three things: a window without a handler accepts no drops, several drops arrive in order with the correct uri-list flag, and destroying the window with a delivery pending raises nothing.